When a host sends output faster than the window can paint, every block read from the link is drawn or repainted separately. That wastes time and makes fast output such as large dumps slow and flickery. Consecutive blocks that arrive while more input is waiting should be shown together. The window should still be up to date once the link runs dry.

Today receiveAvailable() counts nesting in receiveState.depth. On the outermost pass (depth 1) it clears backlog, then loops reading blocks until the link runs dry or a bound is hit. Each block's drawing goes straight to the surface. The old GDI surface only deferred within a single block, repainting once when the block ended. So a burst of many blocks still costs one repaint per block.

I want the outermost pass to hold drawing for its whole span. The damage module records what the operations change, and surfaceShowChanges() applies the result once, when the pass ends. Hold and release happen only at depth 1, so nested passes don't release early. I show changes only if damageHold(false) reports that something is pending. The surface stub gets an empty surfaceShowChanges(). A test should pin down that several blocks read in one pass produce a single show, and that nothing is left pending once the pass returns with the link empty.